The proximity-pairing decoder keeps its own list of AirPods model codes and names. That list duplicates the project's shared AirPods model table, so the two can drift apart. AirPods recognition and the over-ear check should follow the shared table, so that a model added there is handled in the advertisement decoder without a second edit.

Right now the header declares an AirPodsModel enum with twelve advertised identifiers, and the source pairs each one with a product name in a Models array. isAirPodsModel returns whether modelName finds a name. isOverEarModel switches over the three Max variants. The decoder compares against AirPodsModel::AirPodsMax2 to decide whether to read the worn bits. All of this is already expressed in bluetooth/AirpodsModels, so I drop the enum, the name array and modelName. isAirPodsModel then asks AirpodsModels::byAdvertisedModel. isOverEarModel uses the entry's hasSingleBattery(), which matches the header comment's meaning of one battery, no case and no buds.

For the Max 2 worn check I look the model up by product ID 0x202D and compare its advertisedModel(). That dereference assumes the table contains that product, so a test should pin it down. Tests should also cover unknown identifiers for both predicates and worn being set only for the Max 2. Callers of modelName elsewhere probably need to move to the table's name. AdvertisementMatch no longer seems to need its AirpodsModels include.